The version check needs firmer guarantees. A connection attempt that the server never answers should end at the connect time-out the check was given, not run on to a much longer default. A check cancelled before the pool starts it should never contact the server or report a newer version. If queuing the check itself fails at start-up, the failure should be logged once as "Send version upgrade error", start-up should carry on, and no check should run. Closing the window during a hanging check should still deliver exactly one failed completion report.

The work item runs its HTTP request in Execute, and the existing tests call that directly through the RunnableCheck subclass. That covers reply bodies, HTTP behaviours and a cancel arriving mid-request. The cancel-before-run case only calls Cancel and checks that the entry stays hidden. Since nothing runs, it says nothing about whether a pool thread would skip the work. The test's own comment claims the pool reports such an item without running it, but no test drives the path a pool thread takes. I want a framed entry point, RunOnPoolThread, that checks the cancel flag before calling Execute. The test subclass can then expose it as RunFramed, so the skip is tested directly rather than inferred.

For the skip test I run two items against one peer, one uncancelled and one cancelled. The uncancelled run has to succeed and show 9.0.0 as newer. The cancelled one must do neither. The peer must end up with exactly one request. Without that control run, a test that simply failed to reach the server would pass for the wrong reason.

The connect time-out needs a listener that accepts no connections, so the connect itself stalls. The test helper namespace provides a FullBacklog for that. I pass a 300 ms connect time-out and a 10 000 ms overall limit. I then expect failure, an empty LatestVersion, and a return within three seconds. That is ten times the time-out, which is loose enough for a slow machine. It is still far below the 10 s figure, so a transfer that ignores the connect time-out and waits out the longer limit fails the test. If the current client only honours the overall limit, the HTTP setup probably needs a separate connect time-out wired through VersionCheckTimeouts.

Queuing can fail too, for example if no HTTP client can be built. The window exposes OnQueueVersionCheck as its hook, so the test can make it throw. The wanted behaviour is that the exception is caught near the queuing call and written once to the system log as "[ERROR] ERR00004 : Send version upgrade error.". InitPending must still clear, the entry must stay hidden after a further half second of serving, and the peer must see no request. I count matching log lines before and after Shutdown, so a second log line from the shutdown path would also show up. Whether the window already catches here, and where that line is produced, still needs a look in the form code.

On closing during a hanging check, asserting only IsShutDown proves little. I wrap OnVersionCheckDone and keep the bound handler so the normal path still runs. The wrapper counts reports for ThreadURLVersionUpgrade items and records Succeeded. Shutdown must produce exactly one report and it must be a failure. That pins both the cancel reaching the in-flight request and the pool still delivering the completion, without a duplicate report from the cancel path.

Separately, the tests compare against kOstrelVersion from build_info. I switch them to CurrentVersionText, which is probably what the version-check code itself compares against. That way the tests follow the same source of the current version, and the build_info include can go. The tests now also need algorithm for counting log lines, chrono for timing, and stdexcept for the thrown error.